Large databases use far too much memory once they are open. Every cell of every table is held as its own text, even though most columns repeat the same few values again and again: categories, states, dates, "0" and empty cells. A loaded table should cost little more than a small fixed amount per cell plus its distinct texts. Reading, setting, sorting, reordering, removing, copying and comparing tables must behave exactly as they do now. Code that walks a whole column should also have a way to do its work once per distinct value rather than once per row.

Today `Table` keeps a flat `std::vector<QString> data_` with a stride of `n_ + 1`: the key text, then the cells, row after row. `count()` is derived as `data_.size() / stride()`, `cell()` lives out of line and falls back to a file-level `kEmpty`, and `operator==` compares the vectors directly. Each cell is therefore a full `QString` object, and cells filled from a file probably each own a separate allocation. On tables with many rows, that per-cell cost dominates, while the number of distinct values stays small.

I want each cell to become a `uint32_t` that names a text in a per-table store, with id 0 always meaning the empty text. Because the store has to grow while callers still hold `const QString&` from `cell()`, I can't keep it in a plain vector of strings. A reallocation would leave those references dangling. The store will instead be chunked: fixed arrays of `1 << 12` strings behind `unique_ptr`, so an existing text never moves. Callers already do things like `setCell(r, c, t.cell(other, c))`, so that aliasing has to keep working too.

I considered deduplicating on every `setCell` through a hash lookup, but that adds a hash and a compare to every write. Instead, `idFor` returns 0 for an empty value and otherwise appends a new text. Deduplication is left to loading, which I'll give friend access through a separate loader class. Overwritten texts will pile up, so I'll count additions since the last cleanup and let a `compactIfWasteful` step drop unreferenced texts once enough of them have collected. I'll run that step only from `append` and `remove`, never from `setCell`. That way the header can promise that references survive reads and cell sets, while clearing, appending, removing or reordering may end them. I'll state the same contract for the new `valueId`, which column passes can use to cache work per id. It gives 0 for out-of-range cells, and `valueIdCount` gives the bound.

There are knock-on effects. `rows_` becomes an explicit counter, so `append`, `remove`, `removeRows` (which needs a count of kept rows), `clear` and the move operations all have to keep it right. `operator==` can no longer compare ids, because equal texts may carry different numbers. It has to compare cell texts. Moves need to be written by hand so that a moved-from table, and its store, go back to holding only the empty text and stay usable. Copies can be defaulted once the store has a deep copy. `empty()` becomes a function-local static so the inline `cell()` can return it. Callers such as the list model, which may start reading source rows by reference and sorting through a shared text-order helper, still need a look to make sure none of them holds a reference across an append or removal.

The edge cases are these. Out-of-range reads give "" and out-of-range `setCell` is ignored. Setting a cell to an empty string yields id 0. Copying a store must rebuild its chunks rather than share them. `reserve` now sizes `ids_`.

The tests should cover several things. Read-back and out-of-range behaviour, with `valueId` returning 0 after a cell is set empty. A reference to a cell staying valid across thousands of sets to another cell, plus a cell being set from another cell of the same table. Many rounds of overwrites followed by an `append` that may compact, with every key and final value checked and `valueIdCount` bounded. Equality of a copy holding equal texts under different ids. Sorting, reordering, and `removeRows` with repeats and unordered input. A moved-from table reporting zero rows and accepting a new `append`.